The tests that simulate a full disk each change the process file-size limit by hand and restore it only if they reach the restore line. An early exit leaves the limit in place for every later test. The limit should be set and undone in one scoped, shared way.

Today TheFileAppearsOnlyComplete ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 100, expects SaveImage to throw ImagingError, then writes the saved struct back. The getrlimit result goes unchecked. If anything leaves the test before the final setrlimit, the 100-byte limit sticks for the rest of the run. The settings-file test repeats the same dance with 1000 bytes. I'll move this into a shared test helper whose constructor applies the limit and whose destructor restores it. The helper throws if getrlimit or setrlimit fails and only restores when the limit was actually set. On restore it re-reads the limit and puts back only rlim_cur.

In the test, a block scope ends the limit before ReadAll and the folder listing run. The test should still check three things: the save throws, the old picture is byte-for-byte intact, and only live.jpg remains. The settings test loses its sys/resource.h and csignal includes.